The panel has no way to watch the machine's signals clock state by clock state. We want a "Timing Diagram" entry in the panel's menu, also reachable with F8, that opens the timing window and closes it again when it is already showing. This lets users follow single steps and see what each instruction does over time.

In buildMenu the menu already offers the memory, RAM, EEPROM and stack views and the Assembler on F4. For some of them a loop sets Qt::WindowShortcut on the action and adds it to the panel, so the key works whenever the panel has focus, whether or not the menu is open. The timing window object and TimingDiagramClick, which shows it or closes it when visible, now exist on TmiraFM. Nothing in the menu reaches them yet. I add a "TimingDiagram1" item bound to F8, next to the other views before Assembler, and connect its triggered signal to TimingDiagramClick, the same way Assembler1 is wired.

The item also needs to go into the shortcut loop. Without that, F8 would probably only fire while the menu is open, unlike its neighbours. The loop calls findChild and uses the result without a null check, so the object name must match exactly. The test finds the action by the name "TimingDiagram1" and triggers it twice. It should check that the window is shown and recording while open, and that it is hidden with no recorder attached after the second trigger.